The maker-note choice tests include one that pins the exact registration order of the last eighteen classes in the Exif entry class list. It breaks whenever a vendor is added or the order changes for a harmless reason. It also proves little, because a class can sit in the "right" slot and still never be chosen for any real maker note. I want a check on the behaviour that matters. Every registered maker-note class must be the winner for at least one signature case, and adding a vendor without adding a case must make the test fail.

Today the file has a parameterized test, TheFirstMatchingSignatureInTryOrderWins. It is fed an inline list of ChoiceCase values, each pairing a signature byte string with the class name that should be chosen, and for each one it checks the loaded note's ClassName(). Next to it, TheRegistryEndsWithTheEighteenClassesInRegistrationOrder calls test::RegisterMakerNoteClassesOnce(). It asserts the list has at least 18 entries and compares the names of the last 18 against a hard-coded vector that starts with TzorExifMakerNoteEntryEx and ends with TzorExifMakerNoteSIGMAEntry. That second test restates the registration code in reverse. It fails on any reordering or addition, even when every signature still resolves correctly, and it says nothing about whether a class answers its own signature.

The order itself is already exercised where it has an observable effect, in the parameterized cases. "OLYMPUS\0" must reach the Olympus class rather than Olymp. "GENERALE\x0C" must land on GE_C. The Nikon variants must split on the bytes after "Nikon\0". If the try order were wrong, one of those cases would pick the wrong winner. So the useful remaining question is a coverage one: does the case table account for every registered maker-note class, and does every class in it actually get registered?

My plan is to lift the case list out of INSTANTIATE_TEST_SUITE_P into a named array, kChoiceCases, and feed it through ::testing::ValuesIn. The test name generator stays as it is: the index plus the class name with its leading four characters stripped. The replacement test walks GetExifEntryClassList() and keeps only the entries that dynamic_cast to TzorExifMakerNoteEntryClass, which leaves out ordinary Exif tag classes sharing the list. It collects their ClassName() strings into a std::set, builds a second set from the Class fields of kChoiceCases, and compares the two for equality. A set fits because several cases share a class (three Olympus-layout signatures, four KYOCERA-style ones). The comparison works in both directions. A registered class with no case fails, and so does a case naming a class that is never registered. Because each parameterized case already checks its winner, a class that appears in the table is known to win for at least one input.

There are edge cases I need to confirm. The catch-all TzorExifMakerNoteEntryEx has to be in the registered set, and it is covered by the "olympus", "ROLLEI", "Nikon\0\3" and "Canon" cases. The filter assumes every maker-note class derives from TzorExifMakerNoteEntryClass, and the catch-all in particular must pass the cast. I still need to look at the class hierarchy; if one does not derive from it, it silently drops out of the registered set and equality fails. The file needs <set> included. The old test's 18-entry size bound goes away, since the set comparison covers that.

The Photoshop startup test has the same brittleness around class and block list positions, and I'm moving it the same way. There it checks that each decoded 8BIM block is found by its ID, that PHUT wins for every ID, and that the catch-alls take unknown IDs. So the style is consistent across the suite.

What the test should pin down: the registered set of maker-note classes equals the set of classes the cases expect to win, with no assumption about list position. A comment should say why: a vendor tried in the wrong order, answering the wrong signature, or added without a case all fail here.